When a data message arrives whose first byte was never written (it is still zero), the number read from it should come out empty. Today the rest of the buffer is probably taken as a number, so stale raw bytes show up as a bogus number.

The parameterised number test covers several message shapes built with longMessage. A 15-byte message with bit seven set starts at nine, and a 14-byte one starts at one. A 15-byte message without bit seven starts at one, and a 29-byte message is cut after twenty-three bytes. None of them covers a buffer whose position 0 is zero. In that buffer the bytes after it are leftovers rather than digits, and the extractor probably still reads past the first byte and turns them into text. I will have to check how it picks its start and length to be sure.

The fix belongs in the extractor. A zero first byte should mean "no number" and give an empty result, not a guess at an offset. The test case I add is the four bytes 0, 0x3F, 0x01, 0x7F, which mix small and high values, and it expects an empty string. While I am in that list, I put the twenty-three-byte case on one line.